When comparing a pinned picture that is larger than the one shown in the image window, I cannot scroll the pinned view past the end of the smaller picture. It snaps back. Each view should scroll over all of its own picture, with the smaller view stopping at its own end.

Right now Link() ties each pair of scroll bars both ways with plain connections: valueChanged on one calls setValue on the other. If the pinned picture is taller and I move its bar below the shown picture's maximum, the shown bar clamps to its own maximum. That clamped value emits valueChanged back, and the leader is set to it, so the larger view cannot go past the smaller one's end. I will replace each direct connection with a lambda that sets a following_ flag while it moves the follower and returns early if the flag is already set. The clamped echo then does not pull the leader back. The rangeChanged resync stays as it is. I will declare following_ in the header with a comment explaining why it exists.

I prefer this to blocking signals on the follower, because other listeners on the follower's valueChanged probably still need to hear about the move. Tests should check three things. Syncing must still work in both directions, from left to right and from right to left. On a zoomed, taller pinned picture, a value past the shown maximum must hold on the pinned bar. The shown bar must rest at its own maximum.